The command-line tool can log in, list and manage remote files, and run local commands, but it has no way to move data between the local machine and the remote side. Users need to upload local files and folders into a remote folder and download remote files and folders into a local folder, with an option to replace files of the same name. Because transfers can be long, users also need to list the transfers that are kept and to stop, resume, cancel, remove or clear them, by id or all at once.

The entry point builds a CLI::App, and each command group registers its subcommands through an Add…Commands function that writes parsed values into a shared Invocation struct. OnChosen records the action to run once start-up (deployment values and so on) is done; the action is not run during parsing. Invocation already holds LoginArgs, FileArgs and similar per-group argument structs, so transfer commands fit the same shape. I give Invocation a TransferArgs member and write an AddTransferCommands function that Run calls after AddLocalCommands. The actual work goes to RunPut, RunGet and RunTransfers, which probably live in a separate transfer commands module that I still need to write and check.

For put and get I take one positional PATH list and let the last entry name the destination folder when there is more than one, falling back to "/" remotely or "." locally. The help text has to state this, since nothing else in the usage shows it. Two separate source and destination options would be stricter but clumsier than the familiar cp-style form. Both commands share t.paths and t.overwrite. That is fine because only one subcommand runs per call, and the lambdas capture t by reference so they see the parsed values. The transfers command takes an optional ACTION, limited by CLI::IsMember to list, stop, resume, cancel, remove and clear, plus optional IDs. An empty action should mean list, and that default has to be handled in RunTransfers.

Edge cases belong to the run functions: one path with no destination, a destination that doesn't exist, and ids given to clear or list. Tests should confirm that put and get with no PATH are rejected, that an unknown ACTION is a usage error, that `transfers` alone reaches RunTransfers with an empty action, and that --overwrite reaches TransferArgs.